Plug-in calls the host makes on its main thread, such as attaching, removing or resizing the VST3 editor view, are not recognised as main-thread entries. Notices the plug-in raises during those calls, like editor resizes, are held back as if they came from another thread and are passed on late. Every main-thread entry point of every format should be recognised, so that such notices reach the host at once.

Today the VST3 view's attached, removed and onSize go straight to the plug-in core, which opens the editor, closes it or calls ResizeEditor. Nothing tells the plug-in that the caller is the host's main thread. Whatever those calls tell the host therefore takes the deferred path through DeferredHostCalls and waits to be passed on later. The same scoped MainThreadEntry is being opened at the other formats' main-thread calls (the VST2 dispatcher for main-thread opcodes, AAX SetViewContainer and TimerWakeup, the idle timer, the web view callbacks). I'll open one at the top of each of these three VST3 methods, keyed on core.GetPlugin(). That is simpler than marking individual host calls as immediate, and it ends on every return path.

I place it before the early returns for a null parent, a second attach, an unsupported type or a null newSize. It does little on those paths, because the plug-in is touched there only by the entry itself. Tests should check that a resize inside onSize reaches the host notifier directly rather than waiting in the deferred queue.